Paragraph and character formatting gets lost when rich text goes through RTF. Left, right and first-line indents, space before and after a paragraph, line spacing, strike-through, highlighted text and bulleted paragraphs either fail to read in or disappear when written out and read back. This matters because notes made in a rich-edit control should look the same after they are saved and reopened. Inserting RTF at a cursor also needs to replace the current selection, ignore anything after the document's closing brace, and leave the document unchanged when the input is not RTF.

The writer currently emits a paragraph's alignment and its tab stops, and nothing else about the block. For character runs it writes bold, italic, underline, the foreground colour as \cf, and the background as \cb. The reader's paragraph state holds only alignment and tab twips. Indents, \sb/\sa spacing, \sl/\slmult and \strike are all dropped. Bullets come out worse than dropped: the \pntext group's bullet character and tab land in the text as if they were content. The reader is also built around a whole QTextDocument, so it cannot insert at a cursor and stop at the closing brace.

On the reader side I need to add indents, spacing and line spacing, kept in twips, to ParaProps, along with a bullet flag and a strikeOut field in CharProps. I will clamp the twips to a sane page bound. I will add "pntext" to the skipped destinations so the bullet's own text never becomes characters, and treat \pnlvlblt inside \*\pn as the thing that marks a paragraph bulleted. Consecutive bulleted paragraphs should join one QTextList, not get a list each. The reader's constructor should take a cursor and a stopAtEnd flag. That way an insert can start at the cursor, replace the selection, and ignore trailing bytes after the outer group closes.

On the writer side I will convert pixels back to twips with the same factor the tabs use, and emit \li, \ri, \fi, \sb and \sa only when they are non-zero. Proportional height becomes \sl with lineHeight × 240 / 100 and \slmult1. Minimum height becomes a positive \sl and fixed height a negative \sl, both with \slmult0. For the background I will write \highlight instead of \cb, because rich edit controls write highlighted text that way and the reader already accepts both. For bullets I will write the \pntext group and the \*\pn group together. Readers that only display the bullet text and readers that keep the numbering both understand that pair.

A few edge cases need care. The first-line indent is negative for hanging bullets, so the sign has to survive in both directions. A negative \sl means exact spacing, not a negative length. The paragraph break inside inserted RTF must still split the block at the cursor. Input that is not RTF has to return false before anything in the selection is touched.

The tests should do a true round trip: read a hand-written RTF, write it, read it again, and assert on both documents. For \li1440, \ri720, \fi-360, \sb120 and \sa240, the expected pixels at 15 twips per pixel are 96, 48, -24, 8 and 16. \sl360\slmult1 should give proportional 150, and \sl-300\slmult0 on the next paragraph should give fixed height. Inside the runs, position 2 should be struck out and position 7 yellow.

For insertion, replacing "two" in "one two three" with "{\b 2}\par" followed by trailing words should yield "one 2\n three" with the cursor at 6. A second insert of plain "no rtf" should return false and change nothing. For bullets, the plain text must contain no bullet characters, only the middle two blocks should be in a list, and those two must share the same list.